The serial port layer opens a port by its number alone, even when the caller has just listed the ports and already knows which device it wants. It also talks to a platform interface that mixes port work with timing and sleeping. When an open, a settings change, a write or a close fails, all the caller gets is a generic port error, and the operating system's reason is lost. I want the exact device that was listed to be the one that gets opened. I also want the operating system's cause of the last port failure to be available for diagnostics, instead of a bare error code.

Today qd_uart_init hands a port number to plat_open. It then walks through plat_save_settings, plat_apply_line_settings, plat_read_timeouts and plat_apply_timeouts, and restores and closes the port on each later failure. Reads go one byte at a time through plat_read_byte, and writes go through plat_write_all. Rate changes use plat_set_rate. The close restores the saved settings, sleeps 100 ms through plat_sleep_ms, and then calls plat_close. This file also defines qd_sleep and qd_tick_ms as thin wrappers over the platform. Every failure comes back as QD_ERR_PORT, so the backend's reason is dropped.

Opening by number is the root of the first problem. The enumeration code lists devices by friendly name and pulls the COM number out of that name. It then asks the backend to open that number, which means the backend has to find the device again. I want a serial-device seam that describes a device as a value: an identity, a friendly name, and a number when it has one. Enumeration will keep the listed devices next to port_table, and qd_uart_check_ports will open the device it listed instead of a number. qd_uart_init will take an optional device pointer. When the pointer is null, it falls back to looking the number up through qd_serial_find, so callers that only have a number still work. I considered keeping plat_open(number) and adding a second entry point beside it, but that leaves two ways to open and keeps the re-lookup.

The three separate configuration steps (line settings, read timeouts, apply timeouts) collapse into one qd_serial_configure call. It takes a line description: UART_DEFAULT_BAUD, the debugger flag, and UART_TIMEOUT_MS for both timeout fields. A single call means a single restore-and-close path on failure, in place of three copies of it. The save step still comes first, and a failed save closes the port without restoring anything, just as it does now. The 100 ms settle on close becomes a named constant, and the sleep goes through qd_sleep. qd_sleep and qd_tick_ms no longer belong here. They probably need to live in the os layer, and I still need to check that every caller links against that.

For error causes I'll keep a file-level value and a getter. After each failed backend call I copy qd_serial_last_error into it. A few edge cases need care. If the handle is null, the write and rate paths fail before reaching the backend, so they must not record a stale OS error. A byte read that returns 0 is the timeout, not an OS failure, so I record 0 in that case and only ask the backend when the return value is negative. If the find step fails, the open never happens, but I still note whatever error the backend reports. Close failures in deinit now record the error before returning QD_ERR_PORT. The handle is still cleared before the restore, as before.

Other code has to follow. qd_port_name_number and qd_decimal_low8 move out of the enumeration file, because the backends now fill in the device number themselves; the fake backend calls qd_port_name_number directly. The fake serial backend renames its functions and matches the fuzz device by identity. It also switches to qd_get_le32 for frame fields. The low-latency test gets its device from qd_serial_find before opening it.

Tests should check several things. A null device falls back to the lookup by number, and an unknown number gives QD_ERR_PORT. A configure failure still leaves the port restored before it is closed; the fake's unrestored-close flag catches that. A read timeout leaves the recorded OS error at 0. Opening the listed devices in qd_uart_check_ports fills the table the same way it did before.